When the notification daemon cannot record which alerts it has already shown, the failure is printed as an unclassified console message. It cannot be filtered or grouped with other notification diagnostics. It should be reported as a warning under the notifications logging category, so it can be told apart from ordinary output and switched on or off with the rest.

Today DeliveredAlerts::save() opens the file, writes a JSON object holding the "delivered" list, and commits. If any step fails, it sends the path and the file's error string through plain consoleLog and returns false. That message carries no category and no severity, even though it reports a real failure. The failure matters: alerts already shown may not stay recorded and could come back. I am moving the notification code over to consoleWarning with lcNotifications(). The store, the center, the foreground link, the agent launcher and the daemon's lock messages all get the same treatment, so this spot should match them.

The call needs the logging header next to Console.h. The message text, its arguments and the false return stay exactly as they are. Only the channel and severity change. A test could make the commit fail, for example with an unwritable path, and check two things: save() still returns false, and a warning with the same text appears under the notifications category.